The transmittal letter for a homeowners association switches to the Form 1120-H's figures as soon as the association qualifies for the 1120-H, even when the preparer is filing Form 1120. Such a client gets a letter quoting the 1120-H's 30 % tax and its overpayment, which is the wrong return. The preparer's own answer should decide which return the letter goes with. That answer should be the same one that says the extension is for the 1120-H, and it should be possible to set it from the Form 1120-H page as well as from the Form 7004 page.

Today TTransLtrRet::Is1120H returns true when Dm1120H exists and either TCDescriptors::Print1120HGetInUse() is true or Dm7004->For1120H() is set. The first branch fires whenever the association qualifies. So a qualifying association filing Form 1120 gets a letter with ceHOATOTdue and the other 1120-H amounts instead of cePg1TaxDue. The existing test case "qualifying association, tax due on the 1120-H" even records that behaviour: it expects {1, 2, 6} without any preparer answer.

Qualifying only makes the 1120-H an option. Filing it is the preparer's choice, and the code already holds that choice in the 7004 flag that marks the extension as being for the 1120-H. I'll make Is1120H depend only on Dm1120H, Dm7004 and Dm7004->For1120H(), and drop the CDescriptors include from the letter code. I could add a second flag only for the letter. I'm not doing that, because the letter and the extension have to agree on which return is filed, and two answers could contradict each other.

The element's name is tied to the extension, so I'm renaming ce7004For1120H to ce7004UseHOA. The name then covers both uses. It stays in the same C7004SCRN$ header position, so stored data still reads. For1120H() keeps its name and now reads ce7004UseHOA. The rename reaches the rollover list, the Form 7004 ask on the credit pages, and every test that sets the flag: the 7004 print, e-file, rollover and Schedule J extension tests. The Form 1120-H page gets a "Print Transmittal Letter using 1120-H values" check bound to Dm7004.ce7004UseHOA next to Amended Return. That way the preparer meets the question where the 1120-H is prepared, not only on the 7004 page. The header comment on the element should say that it is asked on both pages.

Edge cases: without Dm1120H the letter must stay on the 1120's figures even if the flag is set. Without Dm7004 it must also stay on the 1120, and the null check covers that. A return that does not qualify but has the flag set still quotes the 1120-H, which matches what the preparer said. The first test table's cases update mechanically to set ce7004UseHOA.

In the letter-selection table I'm splitting the old qualifying case in two. A qualifying association with the flag set and e-filing still expects {1, 2, 6}. A qualifying association with the flag clear and e-filing expects {3, 6, 12}, the same paragraphs as a Form 1120 with nothing due on page 1. The comment above them will say the preparer's box decides, not qualification.

AnAssociationsLetterQuotesTheFormItFiles gets a Files1120H column that sets ce7004UseHOA explicitly in each pass, so no state leaks between cases. "Qualifies, files the 1120-H" quotes $660, $75, $25, $50. "Qualifies, files Form 1120" quotes the same 1120 figures as "does not qualify": $483, $0, $10, $20. That case pins the fix down, because it fails under the current rule. The mnemonics test just switches to setting ce7004UseHOA.